A format check on a report value stops at the first value that breaks its format by throwing the error message. That means a run can only ever report one bad field. The wanted outcome is that a check can go on past misfitting values and gather every fault, each with its reference, field, value and format, so all problems are listed at once. The existing stop-at-first behaviour should stay available.

Right now ProveraFormata assembles the value from prefix, field text and suffix, and lets the ISIN value "N" through. Otherwise it walks the groups parsed from the format and sets `failed` when a group does not fit. If anything failed, it throws ZtfiError with errorText built from the reference. A caller that wants to collect faults has no way to learn the value does not fit except by catching the exception, and that exception also covers a "d" value that is not a number at all.

I'll pull the body out into checkFormat, which returns the value together with a fits flag. ProveraFormata then becomes a thin wrapper that throws when the value does not fit, so existing callers behave as before. A non-numeric "d" value still throws from inside checkFormat. That is why I'm also exposing assembledValue: the collecting caller can still record what was tested. Tests should pin down a few things. The ISIN "N" case should fit. A misfit value should come back unchanged with fits false. ProveraFormata should still throw the same message.